Territory outlines on the map are always drawn as the convex hull of a territory's places. An L-shaped or otherwise irregular territory therefore appears to cover large empty corners it does not serve. Outlines should follow the territory's real shape. That means using the postal-code areas where they are imported, and a tighter concave outline with a user-chosen tightness otherwise. This should work both in the map view and in the command-line render.

The canvas currently has only the m_bTerritoryOutlines switch. Its comment says each outline is the convex hull of its places, and nothing on the canvas says how that outline should be shaped. The territories side is gaining a shape parameter for Outlines(), a cache that can also read postal-code areas, and a concave option with a ratio. The canvas therefore needs to carry a CTerritoryOutlineShape as m_outlineShape so a repaint can pass it through. I'm making it a plain public member next to the other display switches. A separate setter would buy nothing here, and the CLI and the view already assign these fields directly: the CLI sets it after parsing --concave, and the view takes the remembered dialog value. The default shape has to give the old convex outline, so callers that never set it see no change.

I'll also rewrite the comment. It should say the outline is the union of the postal-code areas where those are imported, and otherwise a hull as the shape says. The tests should pin several things down. An L of places gives a concave area of 3.875 against a convex area of 9.875. A ratio of 1 equals the convex hull. One, two or collinear places draw the same as convex. The canvas and the CLI should render the concave L alike.